A JWW file whose references copy a figure more times than the file's bytes pay for is reported as damaged. It should be reported as too much work, the same way as a walk that runs out of work. Otherwise users are told a valid but oversized file is broken, and conversion gives the wrong reason for failing.

Today Decoder::Read returns false in three cases: when either List call fails, or when copiesLeftOut_ is set. A false return probably leads the caller to mark the document partial. The test for referenced text checks exactly that, and that is why the copy limit shows up as damage. I want Read to return false only for real damage or an unknown class. The copy limit should go into a separate overWork field on CadDocument. I can't reuse `partial`, because that field means damage. Read still stops at the first List failure and only runs the second List when bytes are left, but it now records overWork whatever the outcome.

The consumers have to honour the new field. WalkFits should return false when overWork is set, so the store does not grow. ImportCadDocument should set cut when overWork is set, unless `full`. The decode test should expect overWork set and partial clear. The conversion test should add a COPIES.JWW input and expect three things: no PDF is written, the "図形が多すぎるため" message appears for it, and no "壊れ" message appears.